Result windows that a voucher query or summary opens are added straight to the work area, not through the main window. The main window's registry does not know them, so after a re-login as an operator without the right, they stay open. They should be tracked and closed like menu-opened windows.

Today VoucherQueryWindow::present adds its result window to the QMdiArea it finds through its parent sub-window, and it skips MainWindow::showWindow. MainWindow's name registry and closeWindowsWithoutRight never see the result window. So after a re-login it stays visible, and findWindow("Form_csjg") finds nothing. The report code should not depend on MainWindow from the shell, so I am putting a small abstract interface in the child-window header next to Session. It declares showWindow and findWindow, and a static of(widget) that gives the host a widget lives in, or nullptr. MainWindow implements it with override. present goes through the host when there is one and falls back to the bare MDI area for a window shown on its own.

One edge case: showWindow closes an open window of the same name first and can return nullptr if that window refuses to close. A repeated query must bring back the same registered result window and not stack a second one. A test should check that findWindow returns the result widget and that only one is shown after a second query. It should also check that a re-login as an operator without the summary right closes the summary result and the stock balance.